Every talker block that is shared with listeners gets copied twice. The talker's input chain first works it into the participant's own work buffer. Then, once per block, the finished buffer is copied again into a shared slot that listeners' queues read in place. That second copy is pure overhead on the audio path. It scales with every talker and every block. The block should be shared without being copied, and nothing heard should change.

Today process_input converts, down-mixes and resamples into work_buffer. share_block then calls shared_block->publish(work_buffer.get()), and that copies the samples into the first free slot. What I want instead is to claim a free slot before the chain runs and let the chain write straight into it. I'll add a claim() to the shared block that finds the first free slot the way publish does. It uses an acquire load on users so the last reader's release comes before my writes, and it writes no samples. process_input will store the claimed slot and a raw work pointer, and fall back to work_buffer when claim returns null or the participant has no shared_block. Every stage must then use that pointer. That means convert_input, the down-mix, and transform_block, which currently reads work_buffer.get(). get_work_buffer returns work too. The constructor has to set work to work_buffer so it is never null before the first block.

share_block becomes a const accessor returning the slot claimed this block. I'm keeping publish in place; I still need to check whether other callers use it. The room already holds the input mutex around process_input and share_block, and that covers the new members. The slot must not be handed to anyone until the chain is finished.

Tests should pin down three things. A shared block's contents must equal what the old copy produced. When all slots are busy, the block falls back to work_buffer and share_block returns null. Spectra must be computed from the claimed slot.